When a data frame's `columns` attribute hands back its own live list of labels, adding new columns through the holder can go wrong: the per-column function may change that list mid-loop. Each original column should be visited exactly once, whatever `fun` does to the frame.

Today `add_new_columns` wraps `df.columns` in `py::list`. For a tuple, an Index or another iterable, that builds a fresh list. When the attribute already is a Python list, though, pybind11 just takes another reference to that same object. If the frame returns its internal list of labels, the loop iterates it while `fun` runs arbitrary user code and while the new column is added, and either may append or remove labels. The loop can then visit freshly added columns, skip original ones, or hold a borrowed `py::handle` to a label that has already been dropped from the list.

The fix is to always copy. `PySequence_List` returns a new list even when its input is a list, so the labels are snapshotted up front. The result is a new reference, which I steal into a `py::list`, and a null return goes through `checked` so a failure raises rather than crashing. Keeping the snapshot `const` makes clear it is not meant to change. For non-list column containers nothing changes. A test should use a frame whose `columns` returns its own mutable list, with a `fun` or column assignment that alters that list, and check that `fun` is called once per original label and never on a newly added one.